Sampling the 128×128 face patch from each frame is slower than it needs to be. Every pixel's grey level is built from per-byte lookups of double-precision channel terms, and that loop cannot be turned into wide vector code. I want the patch sampled faster, with grey levels that stay bit-for-bit identical to today's. Today's result is red times 0.3f plus green times 0.59f, then plus blue times 0.11f, with the weights widened to double and the sum truncated. Downstream face matching depends on those exact values, including every grey level g mapping to g − 1.

At the moment `SampleGreyLevels` walks the patch from memory row 56, column 96. For each pixel it reads three values from the constexpr `ChannelTerms` tables: the red, green and blue terms for each byte value. It adds them as doubles, red plus green first, then blue. It then writes `static_cast<int>(sum) & 0xFF`. The tables save the multiplies, but they force a gather for every channel of every pixel. The pointer that steps by `kBytesPerPixel` inside the inner loop also does not help. So the compiler keeps this loop scalar even though `engine/wide_loops.h` is already included.

The way out comes from what the weights really are. Each of 0.3f, 0.59f and 0.11f is a float with a 24-bit mantissa. Widened to double, each is an exact integer multiple of 2^-26: 20132660, 39594228 and 7381975. A byte times any of these stays far below 2^53, so every product in the double computation is exact. The sums are exact too, whatever the order. The truncated double is therefore exactly the integer sum of byte times weight, shifted right by 26. The integer sum can be done in `uint64_t`, and it can be vectorised with plain multiplies and adds, with no tables. I prefer this to keeping the tables and only tuning the loop, because the gathers are the real barrier. A float or fixed-point approximation would risk changing results at truncation boundaries.

The three multiples add up to 2^26 − 1, which is why the weights sum to just under one. A grey level g therefore still maps to g − 1. The largest possible result is 254, so dropping the `& 0xFF` in favour of a cast to `unsigned char` loses nothing. I add a `static_assert` that each weight times 2^26 equals the widened float, so the constants cannot quietly drift from the weights they claim to be. The function gets `WIDE_LOOPS`, and the inner loop indexes `row + j * kBytesPerPixel` so the access pattern is plain for the vectoriser. The channel order stays as it is: `pixel[2]` is red, `pixel[1]` green and `pixel[0]` blue.

Other code needs no change, because the signature and output format stay the same. The comment about the weights moves onto the function, since the reasoning now lives in the shift.

The existing single-colour weight test is not enough to show equivalence. I want a test that sweeps all 2^24 colours, one patch-sized block at a time, through `SampleFacePatch`. It should compare each element against the double formula computed in the old order and truncated the old way. Placement in the patch matters as well, so the test should fill pixels across columns 96 onward and rows counting down from 183, matching the patch's corner layout. The corner-placement test should keep passing unchanged.